The DOCX benchmark cases, docx-deep and docx-flat, always build parts nested 1.3 million elements deep (or that many flat elements). Only the number of parts can be chosen on the command line. That makes it hard to see how peak memory and time scale with nesting depth, or to try a smaller or larger document without rebuilding. I want the depth to be settable from the command line as an optional argument after the part count. When it is omitted, the default must stay 1.3 million so existing runs behave exactly as before. The usage comment should document the new argument.

Right now benchDeepDocx(parts, flat) fixes the depth with a local constexpr int of 1'300'000. That value drives both the loop that emits the nested (or flat) elements and the reserve call, which sizes the buffer at depth * 43 + 256 bytes. main parses only argv[2], as the part count, clamped with std::max(1, atoi) and defaulting to 4. A run therefore cannot change the document size short of editing the source. Measurements across depths need that knob, because the peak is per process and each case runs alone.

The simplest fit is to make depth a parameter of benchDeepDocx and read it from argv[3], using the same clamp-and-default pattern as the part count. That keeps the argument handling consistent with the other cases in main and leaves the default output unchanged at 1'300'000. I'd rather not add a separate case name or an environment variable. A positional argument matches how every other case here takes its sizes. Because of the std::max(1, …) clamp, a zero, negative or non-numeric depth becomes 1, which still yields a valid, tiny document. A very large depth could overflow the reserve arithmetic, but the qsizetype cast before the multiply probably keeps that fine on 64-bit. Depth only works when parts is also given, since the arguments are positional. That is acceptable, and the usage line should say so by listing [depth=1300000] after [parts=4].

The comment above the function also needs to mention that depth is now variable. Any other text in the comment that assumes 1.3 million, such as the "about 57 MB" figure, is only approximate for other depths, so I'll leave it as a description of the default. To check the change, run docx-deep with and without a third argument. The default must produce the same output as before, and a small depth must finish quickly with proportionally smaller memory.